Two legacy-format test files each carry their own identical copy of a helper that sets the TZ time zone for a scope and restores it afterward. The duplication should go: both tests should share one implementation from the common legacy test harness, so a fix lands in one place.

Right now this test file defines a ScopedZone class in its anonymous namespace. It saves any existing TZ value, sets the requested zone with setenv and tzset, and in the destructor either restores the old value or unsets TZ, then calls tzset again. The TIFF-layout test has a near-identical copy, missing only the comment. Two copies can drift apart, and a third test needing a fixed zone would probably add another. So I'm moving the class into the legacytest harness: the declaration goes in the header next to Harness, and the constructor and destructor go in the harness source. The source then needs cstdlib and ctime for getenv, setenv and tzset.

I'm putting the bodies out of line so the header doesn't pull in those headers for every includer. Copying is deleted there, because a copy's destructor would restore TZ a second time at the wrong moment. Each test file then just adds a using declaration for legacytest::ScopedZone. The behaviour has to stay exactly the same, including the unset-versus-restore branch when TZ was absent at the start. The existing conversion tests, run under a fixed zone, are enough to confirm nothing changed. It is also worth checking that no remaining code in these files still needs the includes the old local class used.